If another program renames the output folder while a photo is being written, the write fails and the photo is correctly left unprocessed. But the half-written temporary file is not cleaned up. It stays behind, possibly hidden, inside the folder under its new name. This should not happen either when the photo is copied unchanged or when it is re-encoded to another format. A failed write should leave no debris wherever the folder ended up, and the photo should be reported as not processed.

Every write goes through an OutputFileSystem. Its createTemporary(folder, path) makes a temporary file in the output folder and hands back its path. The pipeline then fills that temporary and moves it into place. On failure it tries to discard the temporary, and I expect it does so by the path it was given. Once the folder has been renamed, that path names nothing, so the removal quietly does nothing and the temporary is stranded in the moved folder. Both the copy route and the encode route probably share this cleanup, so both leak.

Checking that the folder still exists before writing would not help, because the rename can happen at any moment after the check. The cleanup has to reach the file itself rather than its old path. That probably means removing it through something that follows the file, such as an open handle or a directory reference held since creation. The exact mechanism in the write and cleanup code still needs a careful look. The failed write must still end as ProcessStatus::NotProcessed and not as some other status.

To pin this down, I subclass OutputFileSystem so that right after a successful createTemporary it renames the folder to a "moved" sibling. I run two cases. One keeps the format with formatOption 0, which gives a plain copy. The other sets formatOption 1 with selectedFileFormat 2, which forces an encode. For each, I assert the result is NotProcessed and that the moved folder lists no files, including hidden ones, since temporaries may be hidden. I also adjust a free-space test to compare its message as a std::string, probably so that a failure prints readably.